After switching the program's language, the question box's buttons still read "Yes"/"No" in English. They should follow the chosen language, as the box title already does, and return to the original captions when the first language is chosen again.

Today every message box applies a single "MessageBox" language section to its buttons. The key "okbtn" means "OK" in most kinds but "Yes" in a question box, so one shared entry cannot translate it correctly for every kind. That is probably why the question's captions stay in English after a language switch. I'll give each kind its own caption section, stored next to its skin and title key in the kind table. OnWindowInit applies that section first and "MessageBox" after it, so a caption set in the shared section still wins. I prefer this over baking the text into each skin because the language files stay the single source of every string.

The language-file checks must also cover the new sections. They must have no markup characters and no empty texts. Every kind needs "okbtn", and Confirm and Question also need "cancelbtn". In the switch test I'll assert that the question's ok and cancel captions equal the second language's "MessageBoxQuestion" texts and that ok differs from before. After switching back, ok should match the first language again.